When a reader takes the grabber's latest frame by reference, the memory kept for frames grows late and unpredictably. At first only a couple of frames circulate. A third is made only when a reader happens to hold a frame while two more arrive, which may be hours into a recording on a busy machine. I want memory to settle at its working level as soon as lending begins, so that a long run never grows mid-capture. Copying frames out should behave as it does now, and frames handed out must still stay unchanged until released.

Today `Buffer` picks a kept frame that no reader holds, fills it, and under `m_bufferMutex` pushes the old `m_current` onto `m_spare` and makes the new frame current. Frames are only made when none is free. A reader lending by reference via `GetCurrentSample` can hold one frame while two more arrive, and the second of those needs a third block. That third block appears only when the reader first falls behind that far, so the footprint jumps at an arbitrary later time.

I will record that lending has started with an atomic `m_lent`, set in `GetCurrentSample` when a frame is handed out. In `Buffer`, under the same lock that swaps in the new current, I check whether frames have been lent and whether `m_spare.size() + 1` is below a constant of three. If both hold, I make one more frame outside the lock and fill it from the same sample, so its memory is actually written and not just reserved. Then I push it onto `m_spare`. Only the streaming thread touches that frame before it joins the spare list, so filling it unlocked is fine. I use `new (std::nothrow)`, and if allocation fails I simply skip the extra frame. I do this in `Buffer` rather than in `GetCurrentSample` because only the streaming thread has a sample to size and fill the frame from, and the reader's call should stay cheap. Copy-out readers never set `m_lent`, so they keep the smaller set. `<atomic>` needs including.

The test should pin down the exact count. Taking and releasing frame after frame right after lending begins should cycle through exactly three distinct buffers, which is stricter than the old "at most four". That check has to run before the part of the test that holds a frame across many later ones, because that hold probably forces extra frames and would spoil the count.